The logbook records instrument time and night time, but it has no total time flown. sim_time restarts with every flight, so it cannot serve as the total. Pilots want total flight time accumulated across the whole run, so that the logbook's figures add up.

Right now clocks() advances msc.instrument_time when the aircraft is in cloud or between layers, and it probably handles night time in the same way. It takes msc.dt as its step. I could derive the total flown from msc.sim_time, but sim_time restarts with every flight, so it loses the earlier flights. The clean fix is a separate accumulator, msc.logged_time, declared beside the other logged fields in miscstruct. clocks() adds dt to it unconditionally at the top, in the same place that feeds the other logbook counters. The function comment should then name flown time as well.

Several things still need a look. logged_time has to start at zero when the logbook starts. Whatever displays or saves the logbook has to show it. I also need to know whether clocks() runs while the logbook is off or the sim is paused; if so, logged_time might need the same gating. A test should fly twice and check that logged_time equals the summed dt of both flights and is never less than instrument_time.